When the settings file holds a video size the camera does not offer (say 800 × 601, or something far too big), opening the camera at start-up does not reliably end up on a size the camera really offers. The stored width and height can stay wrong, and the user is never told that the picture is not the size they saved. What I want: the camera uses the offered size nearest to the saved one, the user gets one note naming both sizes, and the size actually used replaces the saved one in the settings. Going to still and back to live must not repeat the note.

There are two paths that bring the camera up, and they do not agree. OnCameraAppeared passes the saved size to the graph before SpecifyCapDevice. That call checks the size against the device's formats, and the granted size is then read back into m_general. OpenCamera does it the other way round. It calls SpecifyCapDevice first and only sets the saved size afterwards. So the check runs against whatever size the graph held before, and m_general keeps the saved value even when the camera cannot deliver it. The graph's own check is being changed to pick the nearest offered size, or the first one when none is asked for. Neither path says anything to the user when the size changes.

I will move the shared sequence into one helper, SelectCamera, and call it from both places. The helper sets the size, specifies the device, reads back the granted size, and then sets the format and the parent window. OpenCamera therefore gets the correct order for free, and the two paths cannot drift apart again. If the granted size differs from the saved one, the helper shows an information box naming both sizes. I skip the box when the saved size is empty, because 0 × 0 means nothing was asked for. The box is opened with open(), which makes it window-modal but returns at once, and it deletes itself on close, so camera start-up is not blocked. It gets an object name so a test can find it. A per-window flag makes sure it appears only once, even though still/live switches go through the same path again. Writing the granted size into m_general is what lets it replace the saved one when the settings are written.

The test should start from an ini file holding an unoffered size, both a near one and an oversized one. It should check that m_general holds the nearest offered size and that captured frames have that size. It should check that exactly one note exists and that it is still only one after a still/live cycle. Finally, it should check that the ini file holds the new height after the window closes.